When a search result's weights are put into the allocation selectors, they go in one selector at a time. Moving from 25/25/20/10/10/10 to 75/5/5/5/5/5 then passes through a total over 100% and shows a spurious warning. Applying a whole allocation at once should never warn. The selectors and the total should end on the new values.

Today, a free function `applyAllocation(Analyzer&, weights)` converts each weight to a selector position and calls `selectAllocation` for selectors 0 to 5 in order, as a user picking by hand would. Each pick recomputes the total against the selectors not yet changed. Raising the first selector to 75% while the others still hold 25/20/10/10/10 gives 150%, so the over-100% warning fires even though the final allocation is exactly 100%. The search features and the risk-return map need a proper way to apply a chosen row. So I am moving this into `Analyzer::applyAllocation`. It sets every entry of `state_.allocation` first, using `lround(20 * w)` steps times 0.05, and only then runs the six `selectAllocation` picks. Every intermediate total is then already the final one. A `applyChosenRow` method builds on it for finders.

The free helper and its header include go away, and the map test calls the member instead. The new test should start from 25/25/20/10/10/10, apply 75/5/5/5/5/5, and check three things: no new message, a total of " 100%", and selector texts "75%" and "5%".